When a measurement is stopped in an emergency, the "Notstop" copy is written to the user folder, next to the measurement file. If that disk is filling up, the emergency copy can be lost along with the measurement. Emergency copies should go to the program's data folder, where backups already live, apart from the measurement file.

Today `RunSteps::EmergencySave` creates `userPfad` and picks the first free "Notstop<n>.dzm" there, so the copy sits beside the measurement file. The `RunFolders` comment already says why backups go in `basisPfad`: a disk filling up under the measurement file must not take them too. Emergency copies need the same protection. The fix is to point the directory creation and the numbering loop at `basisPfad`. I update the `RunFolders` and `EmergencySave` comments, and the CLI documentation, which probably also needs checking so it names the run's backup folder instead of the documents folder.

Numbering now counts only files in the data folder. A leftover Notstop file in the user folder no longer reserves a number. With alsoOwnName set, the save under the record's own name still goes to its own path.

The tests should pin down where the copy lands. The free-number test flips which folder counts. The stop tests expect the copy in `basisPfad`, and the mode-two test expects none in `userPfad`. The main-window session-end test checks `basisPfad` and can drop the special case that excluded Notstop0 when counting the user folder's .dzm records.